Calls to a terminal that answers almost at once still come back noticeably slower than the exchange itself warrants. After a job is handed to the line thread, the calling thread goes to sleep on the condition variable and must be woken when the line thread finishes, so a wake-up's latency is paid on every fast call. For quick terminals this overhead is a real share of each transaction. Fast exchanges should return as soon as the line thread is done. Slow exchanges must keep calling the wait callback at the promised interval, and behaviour on a loaded machine must not get worse.

Right now waitForLine records nextCall as now plus kCallbackInterval, unlocks, notifies s.changed so the line thread or a close sees the hand-over, and then takes the mutex again right away. After that it sleeps in wait_until until job.done is set, calling the wait callback whenever the deadline passes. When the terminal answers within a few hundred microseconds, the caller is almost always already asleep by the time the line thread sets done, so every call pays a wake-up of maybe tens of microseconds. Nothing is gained by sleeping that early, because the first callback isn't due until kCallbackInterval anyway.

I'll spin for a short bounded window first, one millisecond, and assert that it stays below kCallbackInterval so the callback schedule isn't affected. While spinning I check job.done with an acquire load, and only when it is true do I try_lock. The line thread sets done under the mutex and releases it at once, so try_lock is enough and I never block on the mutex until the window runs out. When the window runs out I lock normally and fall through to the existing wait_until loop, which checks the predicate first, so a done that arrives late isn't missed. nextCall stays measured from the moment the job is posted. I call std::this_thread::yield between checks rather than a pure busy spin, because on a loaded machine the line thread or the terminal emulator may need this very processor. I'm also adding a spinPause helper for x86 and aarch64, though the loop itself only yields for now.

Tests should check that a fast terminal returns without any callback, that a slow one still gets callbacks roughly every kCallbackInterval, and that a close during the spin still works.